When the SQL Server connection over ODBC fails to open, the error text can echo the connection string, password included, and that text reaches windows, log lines and error reports. The password should be hidden while the rest of the driver's message and its error kind stay usable.

Today `openSqlServer` builds the ODBC connection string from `settings`, including the password, and opens the database. On failure it passes `odbcError(database.lastError())` straight to `failOpen`, so whatever the driver puts in its message goes out as is. Some drivers probably repeat the connection string there. I don't want to drop or rewrite the driver text, because callers depend on it: for example, `isLostConnectionText` has to keep recognising an unreachable server. So I take the `DbError`, replace every occurrence of `settings.password` in its text with "****", and build a new `DbError` with the same `kind()`. I do this locally rather than inside `odbcError`, since that helper only sees the error and not the settings.

An empty password must be skipped, because replacing an empty string would scatter stars through the text. A very short password may mask unrelated words, which I accept. A password with characters that the connection string escapes could appear in escaped form and slip past the replacement; that still needs a look. The test should connect to an unreachable port with a distinctive non-ASCII password. It should check that the FreeTDS message still comes through, that `isLostConnectionText` still holds, and that the password is absent from the text.